The TYP text reader carries its own copies of two helpers that exist elsewhere in the project: one that turns code points into UTF-8 and one that breaks text into lines at CR LF, CR or LF. The copies match today, but nothing keeps them matching. If the line splitting drifts from how the scanner counts lines, reported line numbers go wrong; if the encoders drift, labels come out differently depending on which path produced them. I want a single source for each, with output unchanged: the same UTF-8 bytes and the same line boundaries as now.

Right now the reader's anonymous namespace has its own `split_lines`. Its comment says it breaks lines "as the scanner counts them". It takes CR LF as one break and a lone CR or LF as one break. Because the loop runs only while `start < text.size()`, a final terminator adds no empty trailing line, and empty text gives no lines at all. The `Reader` constructor fills `m_lines` from it. `from_u32` writes out the 1- to 4-byte UTF-8 branches by hand. The code-page file has an `append_utf8` with the same branches, but it is file-local there.

My plan is to expose `append_utf8` from the code-page file. I'll move its definition next to `code_page_to_utf8_marked`, before the namespace closes, and declare it in the header with a short comment. Then `from_u32` becomes a loop over that call. For lines I'll call the shared `split_typ_lines` and drop the local copy. The other option, keeping local copies in sync with comments, is what this task is meant to get rid of. Before swapping, I still need to read `split_typ_lines` and check that it behaves exactly as `split_lines` does: a CR LF pair counts once, a lone CR or LF counts once, a trailing terminator adds no empty line, and empty input gives no lines. The views it returns must also still point into `m_decoded.utf8`. Both encoders treat surrogates and values above U+10FFFF the same way, encoding them blindly, so that behaviour stays as it is.

Tests should pin down `from_u32` at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover the line breaking: mixed CR LF, lone CR and lone LF; a CR as the very last byte; a terminator at the end of the text; and empty input. The line numbers the reader reports should still match the scanner's.